When an exported workbook is handed to the desktop, the export counts as opened as soon as the opener program launches. This holds even when no spreadsheet program is installed, so the user never gets the "file saved at" notice and cannot tell where the file went. The export should find out whether a program really took the file, without freezing the window for long.

Today openWithDesktop calls QProcess::startDetached on xdg-open and returns its result. That result only says the opener launched. xdg-open finishes with a non-zero status when nothing can handle the file, but a detached start throws that status away. So the caller's fallback message, which tells the user no spreadsheet program was found and where the file was saved, only appears when xdg-open itself is missing. To get the real answer I have to keep the process attached and wait for it.

Some openers keep running after handing the file on, so I cap the wait at 5 seconds. I use a local QEventLoop with ExcludeUserInputEvents, so the window still repaints but takes no input. A plain waitForFinished would stall painting. If the opener is still running when time is up, I count that as success and leave the QProcess without a parent, deleting it once it finishes, so it is not killed along with the export. Otherwise success means no error, a normal exit and exit code 0. A failed start ends the wait through errorOccurred, or never enters it. I forward the output channels and give the opener null stdin.

The test should put a fake xdg-open on PATH and check four cases. Exit 3 gives the message, exit 0 gives none, a missing opener gives the message, and a long-running opener gives no message after roughly the 5-second cap. The quick cases should return well before the limit.